Matching a library against a colon-separated run path or library path list copies every entry into its own string, even though the match keeps at most one. For long lists that is wasteful. Splitting should yield pieces that refer to the original text, so a caller copies only the entry it keeps.

Today splitText returns a std::vector<std::string>. It reserves the vector once, sized by counting separators plus one, and then copies every piece between separators, including empty pieces and pieces that hold embedded NULs. In libraryOrigin the match lambda walks splitText(*list, ':') and moves one entry into found only when the trimmed form of its expansion equals the directory. Every other entry is allocated and then thrown away. I want a second entry point that returns std::string_view pieces into the caller's text. libraryOrigin can then build a std::string only for the expanded form and for the one entry it stores.

I don't want two copies of the loop. I'll make it a template over the piece type inside an anonymous namespace and keep splitText and the new view function as thin wrappers. That keeps the same splitting rules and the same single reserve. The views borrow from their input, so their lifetime matters. In libraryOrigin the vector is a temporary that lives for the whole range-for, and *list outlives it, so that use is fine. The header comment needs to say the pieces point into |text|. The existing test cases should run through both functions and compare results, covering leading and trailing separators and embedded NULs.